Under the bet menu, the "日付を指定して保留ＢＥＴの操作" entry (operate on pending bets for a specified date) is only a placeholder, so choosing it does nothing. It should open a date dialog. The chosen day should then become the day the pending-bet operations work on, so users can handle bets for days other than the current one.

Right now buildMenus registers HidukeHoryuuBet through addPlaceholder, the same way as the neighbouring 的中会 entries. The action exists with its object name and text, but it is wired to nothing. The function that can build a dummy race day from a typed date exists now. So does the frmHiduke dialog. What is missing is the handler and the menu hook. I'll switch the entry to addItem with a new HidukeHoryuuBet_Click slot. I'll keep the same object name and label so anything that looks the action up by name still finds it. The other placeholders stay as they are.

The slot opens frmHiduke, defaulting to today. Its callback runs CreateDummyDay on ctx_ and state_ with the typed text. It stores the result in chosenDay_ only when a day comes back, and it returns whether one did, so the dialog can reject a bad date. The slot needs declaring in the header. A test should check that the menu action calls the handler, that a valid date sets chosenDay_, and that an invalid date leaves chosenDay_ unchanged.